The simulator's engine spends too much time per instruction on small bookkeeping. One example is turning a memory address into its three-digit hex text, which goes through an out-of-line call and a guarded static every time. Instruction execution should get faster without any change in behaviour.

Today `address3` is declared in the header and defined elsewhere. Its table of "000".."FFF" is a function-local static, so every call crosses a translation unit boundary and passes the thread-safe initialisation check for the static. The engine calls it on every instruction, so that cost adds up. I want the lookup inlined in the header.

To do that, the table has to become a namespace-scope `const std::array<QString, 4096>`. It is declared `extern` in the header and built by a lambda before main. The inline function then just masks with 0xFFF and indexes. The header comment about wrapping stays true: 4096 gives "000" and -1 gives "FFF". The thing to watch is static initialisation order. The table is built with `hexUpper`, so nothing that runs before main may call `address3`. That still needs a look. A test should check `address3` at 0, 4095, 4096 and -1.